When the client starts before the message server is up, it keeps retrying the login on a timer. If the server that finally answers reports changed network settings, the client stops trying and stays at "no server" until the user restarts the program. The engine has already stored the new settings by then. A retry should take up those settings and finish the login without a restart. The retry timer's interval should also stay the same regardless of how the timer was last started, so that a retry cannot fire again straight away.

Today `InitialUpdate` reads the log file and verbose switch into locals. It passes them by value to a lambda that calls `InitNotes` once on the engine thread, then `LoginOnEngineThread`. `LogIn`, which the `loginRetry` timer calls, only repeats the login. `AfterLogin` restarts the timer for any failure except `kLoginServerSettingsChanged`, because changed settings take effect only when the engine is initialised again. So a client that was waiting for the server and then meets one with new settings is stuck showing no server. The comment says a restart is needed, and nothing in the view ever does it.

The cause is that the start arguments are thrown away after startup. The retry path therefore has nothing to call `InitNotes` with again. I will keep them in a member: a small struct with the window handle, log file path, verbose flag and whether to use multicast (`!server_here`). `InitialUpdate` fills it on the GUI thread before it queues any engine work.

I also move the `CBstr` setup and the `InitNotes` call into a static `InitOnEngineThread(INote*, const InitArgs&)`, which returns `SUCCEEDED`. Both the first start and the retry use it, so the two can't drift apart. It is static and both lambdas capture the struct by value. That keeps the engine thread away from `this` members, which the GUI thread owns.

In `LogIn`, when the result is `kLoginServerSettingsChanged`, I run the init again and, if it succeeds, log in once more. This matches a program restart but stays inside one engine-thread job. I considered restarting the timer on that status in `AfterLogin` instead. That alone would only fail the same way again, since no new init would run.

Edge cases:
- If the second init fails, the first result stands and `AfterLogin` takes the old path: no server and no retry.
- If the second login also reports changed settings, the same thing happens. This avoids an init/login loop.
- The first login in `InitialUpdate` does not get this second attempt; it only reaches the new path through `LogIn`. That is acceptable for now, since a changed-settings reply there still has no recovery, but it is worth noting.

The timer needs a fix as well. `QTimer::start(int)` permanently replaces the interval. A test that calls `start(0)` to force an immediate retry would leave later plain `start()` calls firing at once. I will drop `setInterval` from the constructor and pass `kLoginRetryMs` at both start sites, in `AfterLogin` and `ServerLost`. The header also needs `<string>` for the struct.

Tests on the fake should cover:
- Startup with the server not found, which gives the no-server state, tray text and label, a disabled Post action, and an active retry timer.
- A forced retry that still fails, which adds no new list entry and leaves the timer running.
- A forced retry after the fake allows login, which connects, stops the timer, picks up groups and accepts arrivals.
- `ServerLost`, which starts the same retry round and then reconnects.

An end-to-end test should start the client with the service stopped, start the service later, and expect the client to reach connected and receive a post. Because login now runs off the window's thread, the existing end-to-end check that the start did not fail should wait for the result with a timeout rather than check immediately.